Parsing large XML documents is slow when an element holds a lot of character data. Expat delivers text in many small pieces, for example around entity references, line breaks and buffer boundaries, and every piece is appended to the current element as soon as it arrives. An element's text should end up exactly as it does now, but it should be built with far less repeated work. The parser must also not keep leftover text between parses or after it returns the root, and any error raised while storing text should still stop the parse and be reported.

Right now the character-data callback calls `m_current->appendText` for every fragment Expat hands over. Expat splits one run of text into many callbacks, so an element with a long body takes many small appends. How costly each append is depends on `XmlElement::appendText`, which I still need to read, but per-fragment appends are the likely hot spot.

I'll collect fragments in a parser-owned `m_text` string and flush it into the current element in one append. The flush has to happen at the boundaries where the current element is about to change: at the start of a child element, so text before the child still goes to the parent, and at the end of an element, before `m_current` moves to the parent. Interleaved text around children then lands on the same element it does today. I could instead merge fragments inside `appendText` itself, but that changes the element's behavior for all callers, and the parser already knows where the boundaries are. The flush can throw, because the append allocates. In the start handler it sits inside the existing try. In the end handler I need a new try/catch that records `m_handlerError` and calls `stop`, like the other handlers do.

`reset()` and a new `takeRoot()`, which both `parseFile` and `parseBuffer` now return through, should swap `m_text` with an empty string so a large buffer isn't held between parses. After the root element closes no text should be pending, because the end handler flushes it before `m_current` stays on the root. The buffer only matters while an element is open. Tests should check mixed content (text, child, text), text containing entity references, a text run split across buffer chunks in `parseFile`, and that a second parse on the same parser starts with no old text.